When playback is slowed, a sharp click still arrives several milliseconds early: about 8 ms at 50 %, 5 ms at 33 % and 17 ms at 25 %. The attack hold should put the click on its stretched time, to within half an output hop, at every speed. The timing test should then hold one tight bound for all speeds.

attackHoldHops takes the attack's place as bassFftSize minus hopSize plus offset, counted from the start of the main window. It measures the early error from the middle of the main window, half of fftSize. That anchor is one hop off. The frames sound an attack where they would at speed 1 at the point 1.5 N before the end of the newest hop, which is the middle of the main window one hop before the newest hop enters the analysis. So the distance becomes bassFftSize minus fftSize/2 plus offset.

The code also ignores input that is already owed. Any part of stretchAccumulator beyond one hop has moved the stretch on already, by that amount divided by the ratio, so I subtract that from early. The clamp at zero stays.

The header comment needs the same wording. The click test can then drop its per-speed slack for one 4 ms bound. That bound is half a hop of rounding plus a block of detection error. It still fails for a hold that is missing or mis-anchored.